Previewing a suggestion import gets slow and memory-hungry once the suggestion tables are large. For every group, main product and related product, on both the file side and the stored side, the preview builds string-keyed maps, descriptive texts and full database rows up front, and most of them are never shown. I want the preview to produce the same changes, problems, unchanged count and apply steps, in the same order, while keeping its working data compact. Also, if stored suggestions name a product the catalogue no longer knows, the import should stop with a clear message instead of writing blank product codes.

Today previewSuggestionImport reads the Catalogue and then reads the stored suggestions into CurrentSuggestions, a map from group code to groups. Each group holds a map of mains by tree code, and each main holds a map of related products by tree code. The file is read into a matching SuggestionFile, and SuggestionPlanner walks it group by group, looking up stored entries with storedEntry. For every change it eagerly formats a "grupo …"/"principal …"/"relacionado …" label plus before/after texts through flagsText. It also builds a wire Row, with codeOf calling byTreeCode for every product in it, and pushes that row into one of seven ChangeLogs that steps() hands back. Every node is a heap-allocated string key, and every link costs several strings and vectors even when nothing changes.

I plan to turn both sides into numbered links. Groups go into a table indexed by a uint32 and products are identified by catalogue number. The file's and the stored main and related links live in vectors sorted by key. The planner then runs over them with partition_point. linksUnder gives the slice under a group or a (group, main) pair, and same() finds the matching product inside a slice. Each change becomes a small record: line, action, level, before/after flags and indices. It goes into a plan object, and the plan produces the steps and owns the rendering. Interning the strings inside the existing maps would still leave one allocation per node. Hash maps would lose the code order the old std::map gave, and the steps and the listed changes depend on that order. The plan refers to products by number, so it has to keep the catalogue alive. I'll hold the catalogue in a shared_ptr and store the plan on the preview itself.

The planning logic must not change. Groups are visited in table order, and groups that never appear in the file (line 0) are skipped, as before. A group, main or related link counts as Include when nothing is stored, Alter when its name/order or flags differ, and unchanged otherwise. In Replace mode, a stored main missing from the file first removes its related links, then itself, both reported on the group's line. A stored related link missing under a kept main is reported on the main's line. Merge mode deletes nothing. The plan's steps have to come out in the old order: groups, main inserts, main modifies, related deletes, main deletes, related inserts, related modifies.

Several things have to hold for this to work. same() and linksUnder assume sorted vectors, so the reader's sort must cover the stored vectors as well as the file ones. That needs checking. The stored reader emits one row per related product, so it has to collapse repeated main rows, which only works if a main's rows arrive together. A stored tree code with no catalogue product can only mean the catalogue changed after it was read. The old codeOf quietly wrote an empty code there, and now it should fail with a Conflict. The same related link on two file lines collapses into one, and it is reported as a problem when the flags differ.

Outside this function, CurrentSuggestions.h drops its structs and readCurrentSuggestions fills the links directly. SuggestionFile's reader fills the link vectors and gains a final pass. applyStep takes a table and a log instead of an ImportStep, because the plan can hand over logs on its own. ImportPreview needs a member to hold the compact plan.

Tests should run preview fixtures in both modes and compare the listed changes, problems, unchanged count and step contents and order against what the map-based code produced. They should cover a Replace-mode group that loses a main with related links. They should cover a stored row whose product is missing from the catalogue and expect the Conflict message. They should cover a file repeating a related link with equal flags, giving one link, and with different flags, giving a problem on the later line.